When the main window closes with both the propeller and airfoil editors holding unsaved changes, the propeller editor is asked and closes first. If the user then cancels the airfoil question, the propeller editor is already gone. Both editors should be asked before either closes, so that one Cancel leaves both open and unchanged.

Today `MainWindow::Event_CancelClose` calls `close()` on `PropDia` and then on `profdia`. Each `close()` goes through `CheckSaved`, which asks "Save changes?" and acts on the answer right away. So once the first editor has saved or discarded and closed, a Cancel in the second cannot undo it. Changing the order does not fix this, because whichever editor goes first can still be lost. I will split asking from acting in `WindowBase::CloseTogether`. It runs three passes: every window answers in `Event_AskBeforeClose`, then any requested save runs in `Event_PrepareClose`, and only then is each one closed. A refusal at any stage calls `Event_CloseCalledOff` so the stored answers are dropped. The pass skips null pointers and windows that are already closed. `WindowBase` probably still needs default virtual hooks for these three events.

In each editor, `CheckSaved` splits into `askAboutChanges` and `answerSave`. The answer is held in `closeAnswer_`, and `std::exchange` takes it out so that `close()` does not ask a second time. After a save in the prepare pass, the answer becomes `Globals::SavedAnswer`. `PropDialog` then sets `savedByQuestion` from it and does not save again. A save can still fail during prepare, and in that case nothing closes. Tests should cover three cases. If the user cancels the second question, both editors stay open with their edits. If a save fails during prepare, neither editor closes. After a call-off, a later close asks the questions again.